A rename run promises that every file it renames has its line in the log first. Today each line is only appended just before its rename, and nothing says it has reached the storage. After a crash or power loss the folder can hold renamed files that the log does not mention, so undo from the log cannot bring them back. When a rename fails, the log does not say so. Reservations that a crash leaves under series names are also counted as members of the series. I want the log and the folder to stay reliably in step, at a bearable cost.

Today `CarryOut` builds the old and new paths for one `PlannedRename`. It rejects a new name that is not a plain file name before touching the disk. It then calls `log.Write` with that single line and stops the run with `LogWriteFailed` if the write fails or has failed before. Only then does it rename. The write has no sync behind it, so "the line is in the log" really means it is in a buffer. A crash can leave the rename on disk and the line lost. Syncing every line would close that gap, but it costs a flush per file, which is the wrong trade on a large folder or slow media.

So I want lines written ahead in groups. When no written-ahead line is left (`log.Untried() == 0`), `CarryOut` collects lines for the renames from `i` on, up to `log.NextGroup()` of them, and hands them to `log.WriteAhead`. I expect the run log to put that group on the storage in one go, probably honouring the sync setting it is now built with from `options.logSync`. For that, `CarryOut` needs the whole plan and the index rather than a single rename. Each attempt is then counted with `log.Tried()`. Collecting stops at the first rename whose new name is not plain, because that rename fails before anything is logged and must never have a line. The group simply ends there.

Writing ahead means the log can hold lines for renames that never happen. If a rename fails, I cut the untried lines with `CutUntried` and append a synced "was not renamed: <cause>" line. The log then reads as if each line had been written just before its rename, and it also records the failure. A stop asked for between renames also calls `CutUntried`. At the end of a committed run, `log.Finish()` runs, and the folder itself is synced when the batch is not empty and the setting is not `LogSync::Never`. That way the renames are durable before the run reports done. The progress count can use `i + 1` now that the loop is indexed.

Crash leftovers are the second part. A reservation left under a series name holds nothing, yet planning treats it as already in the series. After the first plan, `LeaveOutLeftovers` stats each `inSeries` entry, but only when the file system says leftovers are possible there. A committed run removes each leftover it finds, while a preview only leaves them out. In both cases the leftovers are erased from `entries` and the plan is made again, so a preview shows what a commit would do. Erasing moves the entries, so photo sets, which point into them, must be regrouped before replanning. The capture times stay with their entries.

Other places change with this. `LocateIn` goes away, and `IsThisLog` takes the folder, name and id, so the run log probably finds itself during the rename rather than up front. That should also cover a path typed in other capitals on a case-ignoring file system. Undo should get the same treatment: written-ahead lines, a cut on stop, a folder sync, and removal of leftovers the batch records. `OpenLog`'s signature changes in the tests.

Tests should pin down a few things. A failure at the third of five renames leaves five log lines, ending with "c.txt was not renamed: access denied." The open log in the folder gets a "was not renamed: sharing violation." line. The fault injector should count lines rather than appends, so a failure can be aimed at the write holding line N whatever the group size, and it should also be able to fail every sync. Leftover reservations must neither be renamed nor counted in the series.